Two test sources each keep their own private copy of the hand-written little-endian TIFF builder and its field description, which are nearly the same code. Tests that craft odd TIFF tags should share one builder, so that the copies cannot drift apart.

Right now the builder in this file sits inside an anonymous namespace, along with the `Field` struct of tag, type (SHORT or LONG) and values. `tiffOf` sorts the fields by tag and writes the header with `data` at offset 8. It pads to an even size and writes the directory entries. Any values longer than four bytes go after the directory. Another test file keeps a nearly identical struct and function of its own. Neither copy can reach the other because both have internal linkage.

I plan to move `Field` and `tiffOf` out into the HostilePictures header, which then needs QList. The anonymous namespace will close before `tiffOf`, so the function gets external linkage there, and this file keeps the only definition. The other file drops its copy and pulls both names in with using-declarations. The struct and the builder's body stay as they are. What I still need to check is that the definition actually ends up inside the HostilePictures namespace, so that it matches the declaration. Existing TIFF tests should keep producing the same bytes.